In a game started from the title menu, with the text size turned up, the game's own HUD lines (counters, clock, messages) are simply spread apart in proportion to the text size. They drift into the middle of the window and cover the ball. The lines that play shows beside the clock, such as the medal in reach, practice and the assist, scatter as well. The HUD should stay along the top, clear of the ball, and fit even small windows. Panels taller than the window, or than the share of the window they are allowed, should fit by shrinking their text before anything is cut. When cutting is still needed, no sentence should be left half told.

Today `grown_with_text` multiplies each of the game's own lines' x and y by the text scale. Lines that stood apart stay apart, but at a large scale everything moves outward. The middle of the window, where the ball is, fills with counters and the clock, and `kept_on_screen` only pulls back what crosses an edge or would cover a line before it. I want a layout that knows the middle must stay clear, not a scaling of the old one. So I am replacing it with `clear_of_the_middle(lines, own, frame)`. The counters, the clock and any line flagged `beside_clock` go side by side along the top, wrapping into rows when the width asks for it. The centred lines (an end, the countdown) stand under them, then the message. Lines past `own` are passed through untouched after these.

The top band could still grow tall at big scales. While it takes more than a fifth of the window's height, its text gets smaller, but never below the HUD's own size, so nothing ever shrinks below its size-1 look. I am applying the same idea to panels. `stacked_panel` gains a loop: it rewraps at a text scale stepped down by 0.1 until the block fits within the window's height minus two margins, or the scale reaches min(1, text_scale). Each output line's size is multiplied by the shrink ratio. `stacked_at_bottom` gains `most_share`, defaulting to 1.0 so existing callers are unchanged. It shrinks the same way, and then drops whole panel lines from the first rather than cutting a wrapped line mid-sentence, so the last line, the instruction, survives.

`frame_renderer::draw_hud` needs to call the new function on `lines` directly. The old test that pinned the doubled coordinates is removed. The sweep over windows and scales should check that `clear_of_the_middle` on the player-worded HUD, followed by `kept_on_screen`, leaves every line inside the window and apart from the others. `stacked_at_bottom` should still end with "Enter: next level".